The new-entry dialog's lookup fields, such as Reported by and Version, do not act like the lookup combos in the main window's grid. If I type a reporter or a version that the lookup table lacks, the value should be added to that table and stored in the entry. Choosing a reporter should also set the entry's reported date and time to the current moment. The version drop-down list should be wide enough to read. The behaviour must match the grid everywhere, so entries made from the dialog are complete and the lookup tables stay consistent.

The grid's lookup combos in TfrmBug are getting shared behaviour. NewLookupCombo builds them. AppendWhenNotInList adds a typed reporter to its table. StampDateOnChoice fills ReportedDate, FixedDate and VerifiedDate with Date. KeepDropDownWide stops the list from getting narrower than 150, or 100 for the code combos. The new-entry dialog has its own lookup combos, dblcReportedBy and dblcVersion. They need the same treatment so a value typed there joins its table and the reporter's date is set. To get there, the dialog's CreateEdits builds them through a lookup helper that calls NewLookupCombo and places each one with its label, the same way the edits are placed. Each combo's lookup table comes from frmBug when it exists.

I am reusing the shared helpers rather than writing more combo logic inside the dialog, because keeping two copies of the not-in-list and date rules would drift apart. One detail still needs checking: the stamped value in the dialog. The grid test expects exactly EncodeDate(2026, 7, 8), a plain date. The dialog's reporter should carry the date and the time, EncodeDate(...) + 0.5 under a test clock. So the dialog's stamp probably uses the current moment, not Date. I still need to confirm how the dialog wires that.

The version list width gets its own constant, kVersionListWidth. The test expects DropDownWidth() to be 150 once OnDropDown has fired.

The test opens the dialog with EnterDate switched off and fixes the clock with TTestClock. It then types "Lookups", "Dee" and "3.0" with real keys, using QTest::keyClicks on the focused widget, and clicks OK through the client widget. The checks are that the User table and the Version table each hold just the new value, and that the stored entry's ReportedBy and Version match. ReportedDate on dsetBug must equal the fixed moment to within four units in the last place, checked with EXPECT_DOUBLE_EQ. Typing into the combos needs the wwdblkcb header, and checking the date needs the clock and fields headers.